The plain fast-path encoders for escape-opcode instructions (the bit-scan group and IMUL) write into the line's raw byte string. They overwrite it, and IMUL with an immediate even patches bytes it wrote moments earlier. This only works if the buffer holds nothing but the current instruction. When IMUL's immediate is rejected, escape bytes are also left behind even though the encoder reports failure. These encoders should build each instruction completely and hand it to the line's output only on success. Encoded bytes must stay exactly as they are today.

Today Encode_Escape_Plain finds the row in kEscapeOpcodes and checks admission. It then calls out.assign with either "\x66\x0F" or "\x0F", pushes the word or byte source opcode, and finishes with Append_MemBytes or a register ModRM byte of 0xC0 plus reg plus code. Assemble_Imul_Plain calls it straight into out. For the immediate forms it reads out[0] to decide whether this is the word form. It then calls out.replace at offset 1 or 0 to turn the two-byte 0F AF into a single 69h and appends the little-endian immediate. That code assumes out starts at this instruction and can be freely rewritten. It has a second flaw: when Read_Plain on the immediate fails, or a word destination gets a number that does not fit Imm16, it returns false with the escape bytes already in out.

The surrounding plain encoders are moving to a line-level output that takes finished instruction byte sequences through Put. Encode_Plain, the push immediate form, the one-operand group and the MOV label form already build an instruction buffer and put it whole. This file has to follow. The problem is IMUL: under the new output it can no longer peek at or patch bytes it has handed over.

My plan is to move the body of Encode_Escape_Plain into a file-local helper that fills an instruction buffer. The helper uses Put and Put_MemBytes in place of assign, push_back and Append_MemBytes. The public Encode_Escape_Plain becomes a thin wrapper that calls the helper and puts the bytes into the line. IMUL calls the helper directly. Without an immediate it puts the escape bytes as they are. With one, it validates the immediate first, then builds a fresh buffer from the escape bytes' View(): an optional 66h, then 69h, then everything after the prefix and 0F AF (substr at 3 for word, 2 otherwise), then Put_LE of 2 or 4 bytes.

I considered two other approaches. One was giving the line output an in-place replace, but that brings back exactly the editing of committed bytes the new type is meant to prevent. The other was encoding 69h directly with its own row lookup, which would duplicate the admission and Match_MemSize logic. Rebuilding from the helper's output keeps one path for the ModRM and memory bytes. As a side effect, every false return now leaves the line untouched.

Several other things have to change with this: the Append_MemBytes callers switch to Put_MemBytes, and the declarations of Encode_Escape_Plain and Assemble_Imul_Plain in the header take the new output type. The places that dispatch plain lines still need a look to confirm they pass the line object. Tests should pin down the exact bytes. The word form of IMUL with an immediate should give 66 69 ModRM imm16, and the dword form 69 ModRM imm32, for both register and memory sources. The two-operand IMUL r,imm form should use the destination as its own source. Plain IMUL and the bit-scan forms should still emit 0F and the row's opcode, with 66 when the destination is R16. A word immediate too large for Imm16, or a non-numeric immediate, should return false and leave the line output empty.